The source no longer matches the project's formatting rules, so a formatter check over the tree reports differences and any later edit picks up unrelated reflow noise. All files, including this Windows process-launching helper, should match the formatter's output with no change in behaviour.

In this file, `quoted` keeps a one-line `if (c == '"') ... else ...` that appends either `backslashes * 2 + 1` or `backslashes` backslashes. The current style does not allow short if/else on one line, so each branch needs its own line. The `CreateProcessA` call in the `ProgramRun` constructor wraps `&startup, &process` over two lines, but the formatter now fits them on the line with the working-folder argument. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the file would drift again on the next run.

Other files need the same treatment: short case labels go on separate lines, long calls and signatures rewrap, and includes are reordered. Nothing here should change meaning. In particular, the escaping in `quoted` must still double any backslashes before a quote and add one more, and must still pass other backslashes through unchanged. A formatter check that reports no differences, plus the existing process and quoting tests still passing, pins this down.